Each game screen opens in a window of fixed size, set from the screen's design. On a large monitor it is small and hard to read, and it cannot be resized, maximised or shown full screen. The window should open at the screen's normal size and then allow growing, maximising and full screen. The whole screen should scale to fit, keep its proportions and stay centred. Controls should stay sharp and be clicked exactly where they are drawn. F11 or Alt+Enter should toggle full screen, and Escape should leave it. The window should never shrink below the normal size.

Today the constructor calls setFixedSize with client_size of the design. Every place that turns twips into window pixels goes through pixel_rect or covering_pixels: control geometry in sync_control, hit testing in clickable_at, and damage in flush_damage, which covers the touched pixels and widens them by one. paintEvent clips to each rectangle of the update region, fills it with the background, and asks ElementPainter to paint that part. All of this assumes one scene pixel is one window pixel, so the window cannot change size.

The fix is a single mapping that every one of those places uses: a Viewport that holds the scene size, the window size, one scale factor and a centring offset. If drawing, hit tests, control placement and damage all go through the same object, nothing can be drawn in one spot and clicked in another. I could scale the painter alone and keep pixel_rect elsewhere, but then the real child widgets and the click tests would disagree with the picture. Rendering the scene at its normal size and stretching the result would blur the push buttons and the edit box. So the real widgets get real geometry and a scaled font. ElementPainter takes the viewport and now owns the background fill, because with a viewport there are margin bars beside the scene. That needs a matching change there, which I still have to look at.

The window opens with resize(normal) and setMinimumSize(normal), and the viewport starts as the identity. resizeEvent rebuilds the viewport and marks every control dirty. sync_controls also rebuilds it if its window size differs from size(), in case it runs before a resize event arrives. scale_control keeps the last scale applied to each control, so fonts are only reset when the scale really changes. The font pixel size is the control font's size times the scale, and never below one.

The edit box needs more care. SunkenBoxStyle draws nine fills in integer pixels. Now it works in normal-size pixels divided back out of the rect, and multiplies each fill by the scale, so the rings grow like those of a denser screen. It also scales PM_TextCursorWidth, with a minimum of one. Qt keeps the text a fixed two pixels across and one down inside the frame, so I add text margins equal to the rounded scaled inset minus the unscaled one. That way the text starts where it does at the normal size. The style's scale is set per edit through a cast of edit->style(), which assumes the edit really uses a SunkenBoxStyle; I should confirm that.

Keys: window_key handles F11 and Alt+Enter, with the keypad modifier masked out so the Enter key on the keypad works, and Escape only while in full screen. At normal size Escape stays the game's key. Both the press and the release are swallowed, so the game never sees half a key, but only a press that is not an auto-repeat toggles the state. The check runs in keyPressEvent and also in the event filter, because the focus usually sits in a child control.

Tests should pin down a few things. At the normal size the viewport is the identity and the output matches what it was before. Control geometry and clickable_at should agree at odd scales. Damage near the scene's edge should include the margin beyond it. The edit text should start where it does at the normal size. Escape outside full screen should still reach the game. The header's comment about scaling and the benchmark's damage calls move to the viewport along with this.